Two fuzz harnesses each carry their own copy of the code that lazily creates a headless GPU device and context, and abort if creation fails. I want one shared definition that both harnesses use, so a fix to device setup only has to be made once.

Right now this scene-loading fuzzer has an anonymous-namespace struct Gpu that holds a gpu::Ref<gpu::Device> and a DeviceContext pointer. Its gpuDevice() builds that struct once through a static initialised by a lambda, calling gpu::CreateDevice with null and zero arguments and calling std::abort if no device comes back. The model-import fuzzer has the same struct and function word for word. Both call it in LLVMFuzzerInitialize so the device exists before the first input, and again per input to pass device.get() to Scene.

I'll move this into a shared header, fuzz_headless_gpu.h, next to fuzz_support.h, and expose fuzz::headlessGpu() returning a fuzz::HeadlessGpu&. Keeping the function-local static keeps the lazy, one-time creation and the abort-on-failure. Each harness keeps warming it in LLVMFuzzerInitialize. The header probably needs an inline function so the static is shared rather than duplicated, and the fuzz build targets may need their include paths or sources checked. Each fuzzer should still build and run with Scene getting a non-null device.